The tests for the main window reach straight into its members. They use f_->LstMed, f_->FG, f_->EtMois[2] and f_->menu[1], so every test depends on how the form lays out its widgets as fields and arrays. Tests should find widgets through a stable, name-based lookup instead. Then the form can reorganise its internals without breaking every test, and a missing widget fails clearly.

Right now, etat() builds a snapshot of the window's visible state. It reads the three choice lists, the pass label and column 4 of the FG grid straight off the form pointer. The refused-writes test clicks a month label through the EtMois array. This ties the test to public member fields and to arrays like EtMois. Reshaping those members, for example making them private or swapping arrays for individual widgets, would mean editing every suite. Every suite is being moved together to the fixture's templated controle<T>(name) lookup. This file switches to it too, so no suite is left using the old access and the form stays free to change.

Array elements become names with an index suffix, so EtMois[2] becomes "EtMois_2". That only works if the form gives those widgets exactly those object names, which probably still needs checking. The cast type matters as well: ListeChoix for the lists, QLabel, QTableWidget and EtiquetteCliquable. A wrong name or type should fail loudly in the helper, not crash on a null pointer. The data-access calls on the form, such as the store and medecinSelectionne(), are not widgets and stay on f_ in the other suites. The tests' expectations stay the same. The refused-writes checks should still see an unchanged state after a critical message.